Resource package IDs are scattered as private magic numbers across many source files. Several raw values collide in meaning: 0x10001003 is a dialog face in one file and a bad-name text in another, and 0x10001004 is both a close strip and a password text. This makes lookups hard to audit and easy to get wrong. Every file that reads the package should name its IDs from one shared, authoritative place.

In this file ShowErrorBox keeps two local constants. kMessageGroup (3) selects the multi-text list it reads with GetMTxtItems and GetMTxtItem. kFallbackMessage (0x10001002) is the text used when nIndex falls outside [0, count). Other files do the same thing with kFace, kCloseStrip, kUnitGroup and so on. Similar-looking hex values mean different things depending on whether they go to GetTxt, LoadRes or a strip table, so nothing ties a number to what the package actually holds. A central header, which I'm calling hostenv/PackageIds.h, with descriptive names such as pkg::kListMessages and pkg::kTextMessageFallback fixes that. Renaming the locals file by file would not, because the numbers would still be duplicated.

The values must stay exactly as they are. The message list stays 3, the fallback text stays 0x10001002, and the bounds check and the FormatText call are unchanged. Callers such as DlgUser also pass message indices, signed-in and registered, that belong to this same list, so those indices should live in the header too. The skin test fixture should write the fallback text under the shared name. The test should still confirm that an out-of-range index formats through the fallback and that an in-range index returns the list entry.